The shared table of repository operations that the common checks run over is missing the newer actions. Staging just the tracked changes, staging just the untracked files, and force-deleting a branch should get the same coverage as every other operation that modifies the repository.

This table pairs a name with a lambda that runs one operation against a repository path and yields a status. It probably feeds a shared test that checks every repository-changing operation behaves the same way. The engine is gaining whole-section staging: tracked changes only, like `git add -u`, and untracked files only, like adding what `git ls-files -o --exclude-standard` lists. A forced branch delete is being added too. If these stay out of the table, they skip that shared check. The two staging calls take only the repo path and return a plain Status, so I can add them directly.

Both branch deletes get wrapped in status_of, as save_stash already is. That is probably because they now return a Result carrying a value rather than a bare Status; I still need to confirm the declarations. Both deletes target "other", like checkout_branch, so that branch must exist in whatever repo the table runs against. I still need to check that the delete cases don't trip over each other's state.